When a screen opens the media picker with its configuration asking for only square images from the library (configuration_.onlySquareImagesFromLibrary), pictures picked from the library still come back at whatever shape they were saved in. Profile pictures are shown square, so a wide or tall photo ends up stretched or cropped unpredictably later on. When that setting is on, each library picture handed back should be the centred square of the original, with its side equal to the shorter side. Pictures that are already square should come back untouched.

In MediaPicker::done, the chosen paths go to a background queue. There each file is read and decoded with readImage, failures are skipped, and the items go back to the handler on the main queue. The onlySquareImagesFromLibrary flag in configuration_ is never consulted in that step, so the image in each item keeps its original size. The fix belongs in that decode loop. The work is already off the main thread there, and every caller gets the same result.

I'll add a helper that crops to the middle square. It takes the shorter side, centres the crop with integer halving of the excess width or height, and copies the RGBA rows one by one into a new buffer. The new Image keeps the original scale. If the image is already square, or a side is zero or less, the helper returns the same shared pointer so nothing is copied. I read the flag into a local bool before queuing, then capture that bool. Capturing it means the lambda does not reach into the picker through the weak pointer just to read the configuration. Offsets are computed in size_t so large images don't overflow int.

A test should write non-square PNGs into the library folder (kit::MediaPicker::kSettingFolder), with the setting turned on, for example through the profile's "Change Profile Image" flow. It should pin down that the returned image's width and height both equal the original's shorter side, and that a square source comes back at the same size. With the flag off, the original dimensions should stay.